The test helpers are not reliable enough for the new image-attach tests. A window counts as ready once it is exposed, even if it is not yet the active one that receives chosen menu items. Tests also need a way to check whether a named block device exists right now, reading the devices afresh and matching either of its names.

Today ShowMainWindowInFront returns the window as soon as QTest::qWaitForWindowExposed succeeds. Exposed is not the same as in front. A menu item the test chooses goes to the active window, as it does for the user, so a test that drives attach or detach through the menu can race window activation. I will also require QTest::qWaitForWindowActive and keep the existing fallback: when either wait fails, the window is deleted and nullptr is returned. On a platform that never activates windows this now yields nullptr, and the callers probably need a look to confirm they handle that.

For checking devices I want a small DeviceNow that calls platform::ReadBlockDevices on SystemPaths::FromEnvironment every time. That matches the reasoning in shownNames: a listing kept from earlier may predate the attach. It matches on bsdName or kernelName, because tests may name a disk either way, and returns std::nullopt when nothing matches. A test should pin down that an attached image's disk is found and that the same name is gone after detach.